Downloads through the URL download helper are refused once the body goes over the fixed limit meant for small text pages. The updater needs to save a release archive to a file, and an archive can be larger than that. Saving to a file should accept a larger size where the caller needs one, while ordinary page fetches keep the current limit.

Right now the internal get() compares the accumulated data against UrlDownload::MaxBodyBytes (32 MiB), sets tooLarge and aborts the reply once it is exceeded. Both fetch() and toFile() go through it with no way to change that bound. So a release archive over 32 MiB can never be saved to a file, even though the limit exists only because pages fetched into memory are small texts. Raising the constant for everyone would loosen every text fetch as well.

I'll give get() a maxBytes parameter that replaces the constant in the size check. fetch() passes MaxBodyBytes explicitly, and toFile() gets a trailing maxBytes argument that defaults to MaxBodyBytes. Existing callers then compile and behave as before, and the updater can pass its own limit. The header comment should mention the larger-limit case. The check stays strictly greater-than, so a body exactly at the limit is still accepted. A test should show that toFile() with a raised limit saves a body above 32 MiB, or a small body when given a small limit. It should also show that it fails when the body passes the given limit and that a file already there is left unchanged.